The counts of wrong passwords, which make a user name or an address wait after too many failed sign-ins, are kept in each server's memory. They vanish when a server restarts, and every server sharing one database keeps its own count, so the waiting only half works. The counts should live in the database, shared by all servers and kept across restarts, with old and excess entries still forgotten. Servers on one database also need a way to recognise that they share it.

Today TSessionService keeps a wrongPasswords_ map behind wrongMutex_. CheckNotWaiting looks up the name key and the address key in that map, and CountWrongPassword updates it and trims old entries once it reaches kMaxCounted. All of this is per process. The same database can be served by several servers, and I expect the Postgres writer exists for that. So the count one server builds never reaches another, and any restart clears everything. The store is the only thing the servers share, so the counting belongs behind IStoreWriter and IPortalStore.

I am adding TWrongPasswords, holding a Count and a LastWrong time, and FindWrongPasswords(key) on the reader side. On the writer side I am adding CountWrongPassword(keys, now, forgetBefore, keep), which counts every key in one write. A key whose last wrong password falls before forgetBefore starts again at one. Afterwards the method drops stale keys and every key beyond the keep most recent, ordering by LastWrong descending and then by key, so that ties are decided the same way each time. ClearWrongPasswords(key) removes a single key; where the service should call it still needs a look. The wait itself stays a pure computation from the stored count and time, so nothing but the row has to be shared. In Postgres, two servers upserting overlapping keys in different orders could each wait on rows the other holds, so that writer first takes a transaction advisory lock. The SQLite and Postgres writers both implement CountWrongPassword with upserts. I am also adding DatabaseIdentity(), a random hex string drawn once per database, which needs a schema table and an upgrade step.

Tests should check four things. A fresh key counts from one. A stale key restarts at one. Stale rows and rows beyond keep are removed, with the order fixed among ties. FindWrongPasswords returns nothing for an unknown key. DatabaseIdentity should be stable across reopening a database and differ between two databases.